Finished downloads whose digest cannot be checked yet currently lose their work. When the transfer ends in a complete or failed state, closing it deletes the ".tmp" data file and the state file, so a later run has nothing to verify and must download everything again. A failed start of a fresh download also leaves a stray ".tmp" behind when its state file cannot be set up. We need a way to end a transfer that keeps both files, so a later run only verifies. We also need no orphaned partial file on a failed start, and the in-flight packet found by the serial its request carried.

Today `close()` asks the workers to stop, waits up to 120 pauses for them to release their blocks, unmaps and closes the state, and closes the data file. If the final state is `kFileComplete` or `kFileFailed`, it deletes the download's data file and the state file. That is right for a verified or abandoned file. It is wrong for a download whose bytes all arrived but whose digest could not be checked yet, because the deletion throws away the data a later run needs to verify. I will move the body into a private `closeAndMaybeDiscard(bool keepData)`. `close()` calls it with false and keeps its current behaviour. A new `closeKeepingData()` calls it with true and returns before any deletion, whatever the final state. A flag parameter on `close()` was the other option, but every current caller would then have to pass a bare boolean. Two named entry points make the intent readable at the call site. The caller that decides the digest cannot be checked still needs a look, so that it picks the keeping variant.

In `open`, the non-resumed path returns false when `mapStateFile` fails. By then the fresh ".tmp" probably already exists, and nothing will ever resume it without a state file. For downloads I delete it before returning and ignore the result of `deleteFile`. Uploads keep their source file untouched. The partial path name moves to `partialPathFor(*target)`, so that other code can work out the same ".tmp" name. Whether that helper still yields `target + ".tmp"` needs a check, or existing resumable files will not be found.

I also add `awaitingSerial`. Like `awaiting`, it holds `stateMutex_`, returns nothing when the block holds no controller, and otherwise asks the block's controller for the in-flight packet whose request carried that serial. Tests should pin down four things. After `closeKeepingData()` on a complete download, both files remain. `close()` still removes them. A failed state-file mapping leaves no ".tmp" for a download. `awaitingSerial` returns nothing for a block that has no controller.